Picture and PictureButton each hold their own copy of a drawing object, and each paints it by passing the widget's device pixel ratio along by hand. The shared painting setup should live in one place, so that both widgets draw their picture the same way with less repeated code.

Right now Picture and PictureButton each keep an m_drawing member built from the file path. Each paintEvent calls m_drawing.paint with a painter, a top-left point and devicePixelRatioF(). Any change to how the pixel ratio is chosen, or to what else the paint call needs, has to be made in both places. I plan to make both widgets inherit from Drawing, constructed from the file in their initializer lists, and to call a paintDrawing(painter, point) helper that handles the pixel ratio itself. I pick inheritance over a shared wrapper member because it lets the helper work with the widget's own state, which is probably how it gets the ratio without an argument.

Outside this file, the headers have to change the base class lists and drop m_drawing. Drawing also has to gain paintDrawing, which needs a way to reach the device pixel ratio. I still need to check how that works when Drawing is mixed into a QWidget. A test should check that both widgets still render sharply at a fractional scale factor, and that the pressed button still draws one pixel down and to the right.